The media screenshot program still sets up the room through process-wide globals: the mask offset, the resource module and the login-hint window. Rooms are now meant to receive their dependencies through an explicit context at opening. This program should do the same, so it matches the other room tests and stops relying on shared global state.

Today main() allocates gMaskOffSet and gResModule with new, applies skin 1 through gResModule, and assigns a TfrmLoginHint parented to the hall window to the global frmLoginHint. The TRoomOpening it builds carries no context, so the room has to find those pieces in the globals. The room screenshot program and the fixtures are moving to a TestRoomValues holder whose Context() is handed to the room, so this program should follow the same pattern rather than keep a separate path.

I'll create a TestRoomValues and let its res own the TgResModule, which still applies skin 1. The hint is constructed with the hall parent and res->resDll(), because that constructor now takes the resource library explicitly. o.Context is set from values.Context() before the room number and the other opening fields. I am not creating a TMaskOffSet by hand any more; it is probably the holder's mask member, as in the fixture. I still need to check this program's cleanup near its end. The room screenshot program deletes values.hint there in place of the old global deletes, and this one probably needs the same. A test should show the screenshot run still opening room 1001 with skin 1 applied.